The heads-up panel undersells the car's condition and the driver's own times. The damage bar does not clearly shift from green to amber to red as the body wears, so a full bar can look like an alarm. A bar that starts short, such as after a damaged start, has nothing behind it to show the full length it fell from. A full tank also falls short of the bar's length. The panel shows the rules' best time rather than the fastest lap the player actually drove. The panel should show all of this at a glance, and tests should pin it down.

The existing HUD tests check that bar widths are in twips, that times have two decimals and that everything fits inside the panel. Nothing checks the fill colour of DamFill. Nothing checks that gas scales to the bar: the header says a full tank is 100 pixels, while the tracks I want are 112. And nothing covers a lap readout that reflects the player. BestTimeField holds the rules' target, so it can show "30.00" even though the player drove 31.00. The back shape of the damage bar is also resized by SetDamageBack, so after a damaged start nothing marks the full length the bar shrank from.

I want the damage fill's colour to come from the fraction of body left: green when whole, amber at half, red near a wreck. I will check channels by threshold rather than exact RGB so the palette can be tuned. At 1680 twips green must dominate. At 840 red and green must both be strong. At 168 red must be more than three times green. For the bars I will add a separate track shape behind each one, with a name ending in "Track", always at full width. I considered reusing the back shape, but SetDamageBack shrinks it. The test walks HudFrame's children and expects exactly three tracks of 112 pixels, even after SetDamageBack(840). Gas at 50 must be half of SpeedBack's width.

For laps, BestLapShown starts blank and takes the fastest lap driven, whatever its length. A 31-second lap shows even though it misses the rule. A slower 35 leaves it alone, and 29.5 replaces it. BestTimeField keeps "30.00" but is hidden. ShowStandingAtStart must clear the fastest lap, so the next race starts blank again. That edge case is worth a test, because the fastest lap is probably kept in a static that outlives a race.